When the station stops across midnight, because the machine sleeps or the process is suspended, the frames heard just before the stop must stay on the day they were heard. If packets are heard at 23:58 on the 13th and the station runs again at 00:02 on the 14th, then 23:58 must appear under the 13th in the daily report, the day CSV and the history. The 13th must close late but carry the right date, and frames heard after the restart must belong to the 14th. Otherwise the daily figures are wrong whenever a gap crosses midnight.

The headless station drives everything from the minute tick, `timer2Tick`. That tick closes the current minute, writes its figures to the day CSV and the history, and at the day end writes the daily report and starts a new day. The existing tests cover the normal case where ticks arrive every few seconds. A stop across midnight is different: the last tick before the stop is at 23:58:52 and the next one is at 00:02:20 on the next date. That first tick after the restart has to do several jobs at once. It must close 23:58 with the packets already counted, close the 13th, and open the 14th.

What can go wrong is mostly about which date a closing minute is stamped with. If the tick reads "now" from the clock when it files the pending minute, the two packets from 23:58 probably land on the 14th, or in the 14th's store at index 1438. Then the 13th's report has nothing at 23:58 and the saved day starts out dirty. The rule I want is that a minute keeps the date and time it was counted under, whenever it happens to be closed. The day end is dated by the day that is ending, not by the moment the station notices it.

I will pin this down end to end in the headless station test, not in a unit test of one writer, because the bug sits in the order of work inside the tick. Report, CSV, history and the saved `bremora.day` must all agree. The test enables `DAILY_REPORT=TRUE` in the ini and starts with the fake clock at 23:58:05 on 13 December 2026. It hears two frames and waits until `minutePackets()` is 2, then ticks at 23:58:52. It then jumps the clock to 00:02:20 on the 14th and ticks, hears one frame, and ticks again at 00:02:57.

The test then checks each output. The 13th's report must read "24 Hour Summary [23:58 to 23:58]" and list "--23:58 G4AAA-". The 13th's CSV must have a row starting "23:58,2,". The `minutes` table in the history must hold exactly "2026-12-13 23:58|2" and "2026-12-14 00:02|1", in `minute_start` order, with no rows invented for the minutes of the gap. The decoded day file must be dated the 14th at midnight, with `store[1438]` not filled, so the 13th's 23:58 does not leak into the new day.

There are edge cases I need to watch. The minutes 23:59 to 00:01 were never observed, and nothing should be written for them. The frame heard after the stop must count toward 00:02 and not be swept into the closing of the old day. The date texts must be fixed with `setDateTimeTexts(DateTimeTexts{})` so the report file name and header are predictable. The test needs the history database and its query helper, the date text type and the program folder support, so those headers come in. `WINEPREFIX` is set at the start and unset at the end, as the neighbouring test does.

The status side has a related case: in the first minute of a new day, the last minute reported should still be the previous day's 23:59. That case belongs in its own status test. Here I stay with the persisted outputs.